The simulator peer and the HTTP peer each carry their own copy of the loopback listener. Each copy has its own accept thread, per-connection threads, reaping, stop handling and connection counters. The two copies can drift apart and have to be fixed twice. Both peers should share one loopback server. Their public behaviour must stay the same: Start, Stop, Port and the connection counts and waits.

Today SimulatorPeer runs its own machinery. It opens the listener with PeerSocket::ListenLoopback and an eventfd for stopping. AcceptLoop polls both, with a reap interval, and accepts with accept4. It keeps SessionSlot pairs of session and thread. On Stop it hangs up every session, then joins the threads. HttpPeer repeats much of this. I am moving both onto a shared test_peers::LoopbackServer that owns the listener, the accept thread and the per-connection threads. That base needs a common view of a connection, test_peers::LoopbackConnection. So SimulatorSession becomes a final subclass of it and overrides Run, IsFinished and Hangup, plus a virtual destructor. Those are exactly the calls the old Stop and reaping made on a session. Wake and RequestStop stay specific to the simulator and are not overridden.

This header has to include the loopback server header. SimulatorPeer passes its port, a listen backlog and its on_log callback to the base. It also needs a way to build a SimulatorSession for each accepted socket, which probably means a factory override; I still need to check that against the base. Tests should pin down several things. A connection that hangs up is still reaped. Stop still closes a client that does not read, and it is still safe to call twice. ConnectionCount and OpenConnections also need to stay correct.